Several parts of the code base are not laid out the way the project's formatter would lay them out. Some lines that fit the 120-column limit are needlessly wrapped, and others run past it. Reformat the store header and the other touched sources so a formatter check passes cleanly and formatting noise stays out of later reviews.

In this header, two declarations are wrapped even though they fit on one line at the project's width. One is the inline StoreStatus::Failure helper, which spans three lines. The other is the CutPartialTail prototype, which is split before its last parameter. The formatter joins both into single lines that stay within 120 columns. The same pass also touches other files. It joins the AppendWhole signature, breaks the over-long Failure lines in CutPartialTail and CopyToNewFile, realigns trailing comments in FilePlan, repacks the snprintf arguments and the kFailures list, and reorders the gtest and system includes. Nothing here changes behaviour. Names, default arguments such as cut = nullptr, and statement order all stay as they are.

Because this is layout only, there is no new behaviour for a test to pin down. What matters is that the code builds the same and the existing store, fault-injection and damaged-file tests still pass. A format check in CI should then hold the layout in place.